The chromatogram, spectra and XIC commands open the analysis once to check that it can be opened (exit 2 if it cannot), and then open it again to select spectra. An open reads the file's directories, so this costs noticeably. Each command should open the analysis only once.

Today RunChromatogram opens a COpenAnalysis in a scoped block only to trigger the exit-2 error early, then closes it right away. ComputeChromatograms then calls SelectSpectra(strPath, ...), which opens the analysis a second time. The comments in SQueryRun put the cost of an open at about a few hundred line spectra. I would rather not drop the early open, because it is what produces the exit-2 report for an analysis that cannot be opened. So I keep COpenAnalysis alive for the whole command and hand its Spectra() pointer and Count() through the run. That means `run` can no longer be const.

The query side takes a CQueryAnalysis. It uses run.pOpenSpectra when that is set. Otherwise it opens and owns the analysis itself, so callers that set nothing still work. RunSpectra and RunXic get the same edit. `analysis` has to outlive ComputeChromatograms, and it does because it stays in scope. A test should check that an unopenable path still exits 2 and that the output is unchanged.